When a model or texture is missing or bad, a release build says nothing. "File not found", "Cannot find texture" and "No display for texture" go only to the debug log, which is silent under NDEBUG. Worse, when the model file is missing, LoadAnimMesh quietly returns a cube and gives no message at all in any build. Users cannot tell why they see a cube or a blank model. These problems should be reported on the error stream in every build. Each distinct message should appear once, not once per call, so that retrying loads does not flood the output.

Today the mesh and texture loaders split their problems across two channels. The B3D loader's own parse failures and dropped-data warnings go through `report`, which is a plain fprintf to stderr, so they show in every build. `warn` keeps them to one per kind per file using a `warned_` set held by each loader instance. But "File not found" in `B3DLoader::Run`, and the texture messages ("Cannot load texture", "No display for texture", "Texture frames do not fit the image", "Cube map faces are not square"), go through `DebugLog`, and release builds drop those. The test file shows the same split: `logged` returns true under NDEBUG no matter what, so those checks prove nothing in a release build. Separately, `TMesh::LoadAnimMesh` returns `CreateCube` when `FileType(name) == 0` and says nothing at all.

I want one warning channel that writes in every build and writes each distinct message once, process-wide. That gives "once per file" for free. The same text about the same file is the same string, so the per-loader `warned_` set and the `<set>` and `<cstdio>` includes can go. `report` just forwards to `Warning`. The alternative the code already suggests is to copy the `warned_` pattern into the texture code. That would dedupe only within one call, and three failed loads of gone.png would still print three lines. Deduping by message text across the process is what keeps repeated loads quiet. It must be safe to call from several threads, since texture prefetch may warn off the main thread, so the seen-set needs a lock.

The missing-model case gets its own message in `LoadAnimMesh`: "ERROR: File not found: <name> (a cube stands in for the model)". It uses the name after the extension rewrite, so a request for other.3ds reports other.b3d, which is the file actually looked for. "No display for texture" also gets a hint that textures, and models with textures, load after Graphics3D, since that is the usual reason for it.

A process-wide memory has a cost for tests. Cases that reuse a file name, such as model.b3d written fresh by every test, would see their warnings suppressed because a prior case had already triggered them. So I need a test seam in a testing header that clears the memory, `testseam::ForgetWarnings`. `B3DTest::SetUp` calls it, and `load` calls it again right before capturing, because several loads can happen in one case. The texture tests that capture stderr need it too. So does the prefetch test, whose `attempt` lambda expects to see the same words again on each try.

In the B3D tests, `logged` and `notLogged` collapse into `reported` and `notReported`. The checks on quad.png, "No display for texture", "Cannot find texture" and "File not found" become real in release builds. The `#ifndef NDEBUG` guards in the texture tests go, and the three gone.png lines become one line.

New tests should pin down the following. The warning channel writes each message once as a line, and repeats are dropped even when four threads hammer it. `ForgetWarnings` makes a message speak again. A missing model gives a cube with one surface, whether it comes from LoadAnimMesh or LoadMesh. The log must be exactly two lines: gone.b3d said once despite two loads, then other.b3d.